The recording tests decode the server's MeasurementStateChanged and VideoRecording broadcasts by hand. Each helper walks the fake client's raw messages of one type, wraps each in a buffer and calls the protocol decoder. This boilerplate is repeated in the free States helper and in a static member of the recording test fixture. Other tests will probably need the same decoded sequences, so the fake client should provide them directly. The tests would then read as assertions about state sequences, not about parsing bytes.

Right now States(aClient) loops over aClient.messagesOfType(qel::msg::MeasurementStateChanged). For each message it fills a QBuffer, opens it read-only and calls TqelProtocol::decodeMeasurementStateChanged. It keeps the status and throws away the remaining count. VideoRecordingStates in the RecordingCallbacksTest fixture does the same thing with decodeVideoRecording and collects bools. Both decode in the test body, using knowledge that belongs with the fake client that receives these datagrams.

I'll move the decoding into FakeClientProgram as measurementStates() and videoRecordingStates(). Both return the same vectors the helpers return today, in arrival order. States becomes a thin wrapper so its existing callers keep working. The fixture's static helper goes away, and the test calls each->videoRecordingStates() instead. I considered keeping the helpers and sharing a generic decode template. That would still leave protocol parsing in the tests and would not let other test files reuse it.

Behaviour has to be identical. Defaults stay imsNone and false when decoding fails. Only messages of the matching type are decoded, and order is kept. This matters because the test compares against the exact sequence {true, false} and searches for imsRecording. The new methods presumably read the same stored messages that messagesOfType reads, so WaitForMarker still guarantees everything sent before the marker is present. FakeClientProgram's header and source need the new const methods and the TqelProtocol include. The existing RecordingOffFollowsTheOperatorsFlagAndTheLiveClient test already covers both accessors for the watcher and the live client, so passing it with only the new call swapped in is the check.